The start window has a login panel, but nothing is built on it and none of its controls do anything. "开始背单词" does not lead to a login, so no user can get into their own word study. The panel needs to work. It should offer a user list and a masked password field, plus confirm and back buttons. Enter in the password field should also confirm. On a user's first login, their favourites should be set up from the template.

The constructor of TformStart already creates PanelLogon through AddPanel next to PanelStart and PanelManage. Only the start and manage panels get built, though, so the logon panel stays empty. I'll add a BuildPanelLogon step and call it from the constructor between BuildPanelStart and BuildPanelManage, which matches how the other panels are set up. The header then needs the widgets as members: ComboUserList, EditPassword with its input masked, suiButton12 ("确 定") and suiButton11 ("返 回"). It also needs their handlers, following the existing suiButtonNClick naming so each one lines up with the button it serves.

Picking in ComboUserList sets the user index right away, so suiButton12Click can take it as given. The Enter key in EditPassword runs the same step as "确 定", so there is only one login path. The favourites setup (PrepareFavourites) is split out because it copies from the template, which only happens on a user's first login. The study window probably relies on that favourites library being there. Tests should check a wrong password, a first login that creates the favourites, a second login that leaves existing favourites alone, and "返 回" bringing PanelStart back to the front.